The token reply reader takes any string under the token name as good. A token holding line ends, blanks, or bytes outside printable ASCII is later used as the bearer on a request or an upload header. Such a reply should be refused with its own reason, just like a missing token.

Right now TokenReply::Fault has four values: None, NotJson, NoToken and BadLifetime. The reader checks that the token is present and that expiresIn is a whole second count within 32 bits. It never looks at the token's bytes. That token becomes the bearer of the next request or of an upload, so a byte that cannot go on a header line has to be refused here. I add a BadToken fault rather than folding this into NoToken, so the log can say why: the token holds bytes other than 0x21 to 0x7E. The check reuses VLQ::isTokenText, so replies and token files judge tokens the same way. It runs after the presence check and before the lifetime check.

Authorizer::requestToken has to treat BadToken like NoToken and BadLifetime, so the record keeps what it had. replyFaultText needs a case for it, and the header comment needs the new rule. A test should cover a token with an embedded CRLF, a blank, a non-ASCII byte, a NUL, and an ordinary printable token.